Live listening behaves badly around connections and the audio device list. If I disconnect by hand while a chart is playing, the sound comes back on its own once frames flow again after I reconnect. Only a reconnection the program makes itself should resume listening. The settings dialog's device list also doesn't grey out while a channel plays, even though that is the intended behaviour. The device that plays can differ from the one the list shows. There is also no way to choose no output device. The main window's Play and listening state should be usable from tests.

Today `SetButtonsEnabled(bool available)` stops the playing chart whenever the buttons go unavailable and always stores it in `WasListening`. `DrawFrame` later passes that to `RestoreAudio` and clears it. So a user's own Disconnect is treated the same as a reconnection the program starts, and the chart resumes on its own. The cause is that the form cannot tell the two apart. I'll add an `automatic` argument to the `EngineView` hook. `WasListening` keeps the chart only when `automatic` is true and is `NOCHART` otherwise. `DrawFrame` re-enables with `false`. `ConnectButtonClick` also clears `WasListening`, so a user's press never brings back something left over from an earlier reconnection. The engine side that calls the hook with the right flag probably needs a look.

On the device list, `LiveListening` keeps a `DeviceListEnabled` flag that nothing pushes to the dialog. Its selection is also matched by name in a lambda, which goes wrong with duplicate names. Rather than have the form poll the flag, I'll widen the `ListenMarker` interface into `ListenView` with `EnableDeviceList`, which the form forwards to `SettingsForm->EnableAudioDevices`. The list gains a "None" entry at position 0. The dialog reports positions instead of names, and `SelectDevice` becomes the only writer of the selection besides `AudioEnum`, which resets it to "None". At start-up the form seeds it from the dialog's current index, so the device that plays always matches what the list shows. A position outside the list falls back to "None", and `waveOutStart` fails with the status message when "None" is selected.

For tests, I'll make `ChannelButtonClick` public and expose `Listening()` and `ListeningToResume()`. A test should press Play on a chart, disable the buttons with `automatic` false, and check that nothing is left to resume. Doing the same with `automatic` true should leave that chart. A Connect press should clear it. The test should also check that the list's enabled state follows playback, and that an out-of-range position selects "None".